Screen readers and other assistive tools get nothing useful from the terminal view today. They cannot read the visible text, follow the cursor, or hear new output as it arrives. Touchpad scrolling is also poor, because small or pixel-based wheel movements are not handled well. The view should expose what it shows to assistive tools, announce only what actually changed, and scroll smoothly from both mouse wheels and touchpads.

The view paints the screen and scroll-back and turns wheel events into scrolled lines, or into reports and arrow keys on the alternate screen. It has no accessible text of its own. I want a Terminal-role accessible interface whose text is the visible rows: trailing blanks trimmed except those before the cursor, rows joined by newlines, and a text offset for every cell. Wide characters cover two cells, so that mapping has to work in both directions for character rects, offsetAtPoint and selection. Scrolling back must change the text to match what is on screen. Announcing new output means comparing the text with what tools were last told. The view therefore keeps the previous text and cursor, and notification probably happens once per frame, where the repaint already happens.

The comparison gets its own free function so it can be tested alone. It drops the common start, then the common end, and the end must not overlap the start. So "aaa" to "aa" removes one "a" at 2, and identical texts give an empty change at their length. Plain diffing is enough here because a screen readers only needs one replaced range. For the wheel, I keep leftover travel in eighths of a degree, with one notch being 120. That lets many small touchpad or high-resolution deltas add up to whole lines, or whole reports, instead of being lost or rounded up. Tests should cover angle and pixel sequences and the expected line or report counts.